There is no way to have the display fill the screen. I want a "Full screen" item in the View menu, toggled with Alt+Return, with Esc also leaving it. A picture saved while in full screen should match what is shown, at the magnification the screen uses rather than the chosen scale.

Today `FrontEnd::ShownScale()` returns `ScaleFactor` inline, and `SavePicture` probably writes the display at that magnification. In full screen the magnification shown is set by the screen size, not by the x-scale chosen in the menu. So I am making `ShownScale()` an out-of-line method that gives the full-screen magnification while the new `FullScreen` flag is on. I prefer this to having the save code work out the scale itself, because the window and the saved picture then draw on one answer.

I need a `MenuId::FullScreen` (value 60) check item labelled with Alt+Return, and a case in `RunCommand` that calls `ToggleFullScreen`. `BindFunctionKeys` must also bind Alt+Return, and bind Esc only while full screen is on. The test sets a 640×480 screen, turns on full screen and saves. It checks that the picture is 640×320, which probably is the display at the largest whole magnification that fits the screen.